The fuzz harness's round-trip check compares each re-read settings entry to the original with a long chain of hand-written field inequalities. It is hard to read, and a field is easy to miss or mistype. The check should be compact and clearly compare the same fields on both sides.

The fuzzer writes the parsed `SystemTexts` to a scratch file with `WriteSettingsFile` and reads it back with `ReadSettingsFile`. It then loops over the three entries and traps if any of `f`, `xc`, `yc`, `x` or `y` differs. Today that test is five `!=` comparisons joined by `||` and split across two lines. It works, but it is hard to scan, and nothing ties the two sides together, so pairing `again[i].xc` with `texts[i].yc` would go unnoticed.

I'll build a tuple of references on each side with `std::tie` and compare the two tuples with `!=`. The field lists then sit side by side in the same order, and any mismatch is easy to spot. The semantics stay the same: tuple `!=` is true when any member differs, and it compares member by member with each field's own `operator==`. This needs `<tuple>`. Adding an equality operator to the settings type would touch shared code just for a fuzzer, so I'm keeping the change local. Fuzzing behaviour is unchanged.